The checked math wrappers carry helpers that nothing seems to need any more: the hyperbolic functions, hypot, and separate integer-rounding variants of floor and ceil. The comment on the integer check also names only math.floor and math.ceil, though the same rule applies to int() of a float. I want this layer trimmed to what is actually used and the comment to state the rule fully, so readers are not misled.

Today the `hm` namespace wraps sinh, cosh, tanh, atanh (with its own domain check when `std::fabs(x) >= 1.0`), asinh and hypot. It also has `floor_int` and `ceil_int`, which run `integral_check` before rounding. As far as I can tell these are leftovers, and keeping them suggests behaviour, such as the atanh domain error, that no caller relies on. Before deleting them I still need to search the project for remaining references. The compiler will catch any I miss, but a caller that depends on the atanh domain check has to be handled on purpose, not just rewired to `std::atanh`. I keep `integral_check` itself and widen its comment: int(x), math.floor(x) and math.ceil(x) of a float must all reject infinity (`int_infinity`) and NaN (`int_nan`).

This fits the wider tidy-up. Datum lookups are moving to `core::datum_for`, and the datum names, spheroids and aliases move into `core::Datum`, so everything lives in one place. I prefer deleting the helpers to leaving them unused. For tests, int, floor and ceil of inf and nan should still raise the matching integer errors, finite values should round as before, and the rest of the build should show no link or compile fallout.